The search still takes a pruning switch, but the unpruned mode no longer serves the program. Every real run should prune wherever the box allows it and use mirroring wherever the box is symmetric. Today the switch is threaded through the walker, the time-left guesser and the options only so that tests have an unpruned baseline. I want the switch gone, so the search always prunes where it can. The tests must still prove that the search finds the same fillings, in the same order, as the plain rules. Where the search cannot prune, they must show it makes exactly the same calls.

Right now `search_kept` takes a `Pruning` value. `start_walker` enables the pruner only when that value is `Pruning::full` and `prune_supported(k)` holds. `guess_event_sizes` enables mirroring only under `Pruning::full` too, and `start_guessing` copies `options.pruning` into its thread. In this test file, `Pruning::none` is the baseline. `expect_same_search` checks the plain explicit-stack run against a local `Reference` recursion, call for call and filling for filling, and then checks the pruned run against the plain one. The cube test records call counts with pruning off.

Once the switch is gone there is no "plain explicit-stack search" left to compare against. The `Reference` recursion becomes the only baseline, and it is useful to other suites as well. The parallel tests currently copy a box and run it with `Pruning::none` to get a whole-box answer. I will move `Reference` into the shared test helpers behind a function that takes a `const Cube&`. It copies the box, marks the start, counts the filled cells, and returns calls, count and printed text as a `KeptSearch`.

I considered keeping `Pruning::none` as a test-only path, but that keeps a branch in the walker and the guesser that no user reaches. The recursion written straight from the rules is the more honest reference anyway.

The cost is that the exact call-for-call check between the program and the rules now holds only where the program walks unpruned. That is when `prune_supported(k)` is false and `mirror_symmetric(k, {0, 0, 0}, 0)` is false. `expect_same_search` should demand equal calls in that case and "never more" otherwise, and in both cases the same count and printed fillings.

The snapshot check changes as well. I can no longer take a "start" snapshot from a plain run. I will check that `k.at(0, 0, 0)` is 1 after the search and that the rest of the box matches what it was before, and leave the start taken for the caller. Whether that comparison is exact when a walk box already marks its start with 1 still needs a look.

Elsewhere, `start_walker` and `guess_event_sizes` lose their pruning parameters, and `start_guessing` stops capturing it. The parallel tests switch to the new reference, and the work-unit test calls `search_kept` without an argument. The ParallelSearch comparison of `stats.dead` between the parallel and single runs is dropped. Whether anything else still reads that counter probably needs checking.

The cube test for N up to 4 should take the known call counts (1, 1, 1, 75, 187165) from the plain recursion. It should require the program's fillings to equal the recursion's, with no more calls. The pruned call counts for the 5×5×5, 4×5×6 and 4×6×6 boxes stay pinned at 53312, 67142 and 608116. The 3×3×1 box with taken cells should check the one filling against both searches. The one-cell-away test keeps its single call with no argument, which only holds if those small boxes behave as before under the always-on setting.

Since the unpruned path now gets no direct coverage otherwise, I will add random walk boxes beyond the rules' boards, more than 512 cells: 9×8×8, 4×13×10 and 3×3×60. These pin down that such boxes walk call for call as the recursion, and that every third round finds at least one filling.